On the live device page, the options column on the right can cut off its own texts. The range and colour boxes are allowed to be narrower than their longest entry, a caption above a box can be wider than the column, and panel titles get clipped. This happens most with larger fonts, or after the window was made small and then maximized. Every text in that column, including captions, panel titles and the box entries, should always be shown whole at the font in use. When room is short, the element list and the graph should give way first.

Today the combo boxes in the options column use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. A box therefore reports a minimum width of about six characters, whatever its entries hold. The caption above each box is reserved only by a vertical addSpacing of its height plus LabelSpacing. That spacing adds nothing to the layout's width, so a wide caption cannot widen the column. In CreateComponents the right panel gets setMinimumWidth(1), and the constructor only proposes an initial width through setSizes. Once the splitter is squeezed, nothing stops the options column from shrinking below what its texts need, and a later enlargement does not give the width back.

I switch the boxes to AdjustToContents, so each one asks for the width of its longest entry. I replace the height-only spacing with a spacer item that is as wide as the caption and as high as the caption plus spacing. Its horizontal policy is Minimum and its vertical policy is Fixed, so the caption's width now counts in the column's minimum size hint. The same thing is needed in the line frame, which creates its range box and caption inline. I add one helper there, BoundLabelSpace, declared in that header, and use it both there and in AddBoundComboBox. The colour box in the line frame also switches to AdjustToContents.

In the page constructor I compute the column's needed width from FOptionsContent's minimumSizeHint. To that I add the vertical scroll bar's own sizeHint width and twice the scroll area's frameWidth. This replaces PM_ScrollBarExtent plus a guessed 2, and the QStyle include can go. I apply the result as FRightPanel's minimum width and drop the old minimum of 1, so the splitter takes room from the list and the graph instead. The initial splitter size stays at least 162. The user can probably still collapse the column entirely through the splitter, as the comment intends. The left panel keeps its minimum of 1.

A test should show the demo page at several widths, including a narrow one and then a wide one, with live values that widen the list. It should then check, within the options viewport, that each visible label, each group box title and box, and each combo entry's edit field fits inside the viewport. It should also check that each of them is at least as wide as its text's horizontal advance.